The main window ignores the language choice for many of its texts. Button tooltips, context-menu captions, the Direct3D warning, the web-link input dialog, the error box and the error window stay in Russian after switching to English. They should follow the chosen language whenever they are shown.

Separately, under X11, turning "Поверх всех окон" (stay on top) on or off makes the playing picture go black. This also happens when the window is hidden and shown again afterwards. Stay-on-top should work in every case without costing the picture, and the disabled test for it should run again.

Right now every caption in this file is a literal passed through `Ru`, most of them Russian. The `button` lambda takes a hint string, and `item` and `submenu` take a caption. The warning, the input dialog and the critical message box build their texts the same way. The window already has a language switch, and the dialogs hooks probably expose a text table. My plan is to add a `Text(id)` accessor to `TfrmMain` that forwards to `hooks_.dialogs->Text`. Each widget then looks up its text by a key built from its object name: `frmMain.<name>.Hint` for buttons and `frmMain.<name>.Caption` for menu items. The remaining strings use their table ids: IDS_5 for the Direct3D warning, IDS_13 and IDS_14 for the web-link dialog, and `frmMain.ErrorBox.Caption` and `frmMain.ErrorBox.Text` for the error box. The box text probably carries "\r\n" from the table, so I replace it with "\n". Once nothing uses `Ru`, it goes.

The error window needs the same lookup. I want to pass `TEForm` a function that calls `Text`, in both places where it is created. The `TEForm` constructor has to accept that function and read its texts when it is shown, and that part still needs a look. Building the menus from the table also means the table must hold every one of those keys, including the language items themselves.

For stay-on-top, `SetStayOnTop` stores `stayOnTop_` and calls `ApplyStayOnTop`. On a shown window, that flips `Qt::WindowStaysOnTopHint` on the window handle, and `showEvent` repeats the call. `StaysOnTop` reads the handle's flag back while visible. The test comment treats the black picture as unexplained. I now believe that under X11, a changed Qt flag makes Qt destroy and remake the top-level native window at its next showing, and the X server takes the embedded render window down with it. So any route through Qt's flag is out, whether it goes through the widget's window flags or the QWindow's.

Instead I ask the window manager directly through the `_NET_WM_STATE_ABOVE` state, using the xcb connection from Qt's X11 native interface. On a mapped window this has to be a client message to the root window, using the substructure redirect and notify masks, with action add or remove and the source marked as an application. On a window about to be mapped, the message would be ignored, so I rewrite the `_NET_WM_STATE` property instead. I keep whatever atoms are already there and only drop or append the above atom. The replies are malloc'd, so I hold them in a `unique_ptr` with a free deleter. If there is no X11 connection, the atoms can't be interned or the query tree fails, the helper returns false and the old Qt flag path remains as the fallback.

Edge cases come next. `SetStayOnTop` returns early when nothing changes, and it only sends the request while the window is visible; a hidden window gets the property on its next programmatic show. `showEvent` skips spontaneous shows, because a window restored from the task bar is already mapped and keeps its state. `StaysOnTop` must now just return `stayOnTop_`, since the Qt flag no longer reflects the state on X11. The full-screen comment should stop blaming the flag change on the picture loss.

Tests should check both features. For stay-on-top, the test opens its own xcb connection, listens on the root for substructure events, and reads the state property. There is no window manager under Xvfb, so requests are heard but never acted on. It must pin the property before the first show, the add and remove messages while playing, and the picture surviving a hide and show. For language, a dialogs test switches languages, then checks the error window's title and text and the web-link dialog's title and prompt each time. It ends with no missing keys in the table.